Three test files each define their own small RAII wrapper around an MrlChara. It initialises the object with Mrl_Func_ObjectInit and frees it with Mrl_Func_Delete. The load tests, the object tests and the allocation-failure tests each carry an identical copy. I want a single shared definition in the common test fixture so that every test uses the same helper. The duplication means a fix or tightening in one place is easy to miss in the others. Nothing stops a wrapper from being copied by accident, and a copy would free the same arrays twice.

Right now the load test file, the object test file and the allocation test file each declare a struct Chara in an anonymous namespace. Its constructor calls Mrl_Func_ObjectInit on a member MrlChara c, and its destructor calls Mrl_Func_Delete on it. The three are copies of the same thing. The tests use them the same way: they declare a local, pass &x.c to Mrl_Func_Load or Mrl_Func_Copy, and inspect x.c afterwards.

The problem is the duplication, and a latent hazard that all three copies share. Each struct has only the compiler-generated copy constructor and copy assignment. Copying one would duplicate the raw array pointers inside MrlChara, and both destructors would then call Mrl_Func_Delete on the same arrays. No test copies a wrapper today. Still, writing something like a by-value parameter or a returned wrapper would compile silently and only show up as a double free under the sanitizer build. The load test notes that this build is used.

The cleanest fix is to move the wrapper into the fixture header next to DescribeChara. It sits inside namespace fixture, which every test file already brings in with using namespace fixture. I'm naming it CharaObject rather than keeping Chara. The fixture already has CharaDesc, CharaMotion, CharaFrame, CharaPart and functions like SampleChara and CharaScramble. A bare Chara in that namespace would read like a description type and invite confusion. CharaObject says plainly that it owns a live library object. In the shared version I delete the copy constructor and copy assignment, so the double-free mistake becomes a compile error. I'm not adding move operations either. The tests construct wrappers in place and never need to transfer one, and defining a move correctly would mean deciding what a moved-from MrlChara looks like, which isn't needed.

I also considered leaving the structs local and just adding the deleted copy operations to each. That keeps three copies in sync by hand, which is the thing I want to stop. Making the fixture own it also means any future test file gets the same guarantees for free.

The other changes are mechanical. I delete the local struct in each of the three files. In the allocation test file this also removes an anonymous namespace that held nothing else. Then I rename every local declaration, including the two-variable forms like "CharaObject src, dst;" in the copy tests. Behaviour stays the same: construction and destruction call the same two library functions as before, and the tests still reach the object through .c. In the allocation test, the probe and target objects are scoped inside the loop, so each iteration's Mrl_Func_Delete still runs at the end of its block. The leak accounting there depends on that. I should check that the fixture header already sees the declarations of Mrl_Func_ObjectInit, Mrl_Func_Delete and MrlChara, since inline member functions now call them from the header. It probably does, given that DescribeChara already takes an MrlChara.

No new test is needed, because this is test infrastructure. What pins it down is that the existing suites still compile and pass unchanged, including the sanitizer build, which will catch any leak or double free in the wrappers. The deleted copy operations are checked at compile time. Any accidental copy in the current tests would fail to build, which confirms none exists.